Right now `raidc check` reports "RAID OK" with exit 0 when the device tree holds no RAID controllers at all. Usually that means the agent has lost them, so a real outage looks healthy to monitoring. An empty tree should give UNKNOWN (exit 3) with a clear status line. Hosts that truly have no controllers need a command-line opt-out, `--allow-no-controllers`, that keeps today's OK result. The opt-out must not change how hosts with controllers are judged, and it should appear in the usage text.

When `health::walk` succeeds, `check` hands off to `Check::finish`. That method sorts `problems_` and takes the worst state, falling back to OK when the list is empty. A tree with no controllers adds no problems, so it ends as OK. `Check` already keeps a controller count in `ctrls_`, and the verbose line prints it as "0 controllers". The data to tell this case apart is there; nothing uses it. I'll test `ctrls_ == 0` at the top of `finish`, before the sort. If no override is set, it prints "RAID UNKNOWN - no RAID controllers in the device tree" and returns UNKNOWN. The check belongs in `finish` and not in `check()` after the walk, because `Check` owns its counts and its verdict. The override becomes a public `allowNoControllers` field next to `verbose`, set the same way.

In the option loop in `check`, I match `allow-no-controllers` before the warn-temp class search, and `continue` so it never reaches that code. It is a bare flag. Giving it a value, as in `--allow-no-controllers=yes`, goes to `badUsage`, which should exit 3 like the other command-line errors. The usage string in `Register` needs the new flag. I also want a status line that can't be written to count as UNKNOWN. The `Register` entry probably takes an exit code for that case, so I pass UNKNOWN. How `Register` uses that argument still needs checking.

Tests should cover four cases. An empty system tree gives status 3 with the exact message. With the flag plus `--verbose`, it gives status 0 and "RAID OK - 0 controllers, 0 drives, 0 logical drives |". A value on the flag gives status 3. On the critical fixture, the flag still gives 2, so hosts with controllers are judged exactly as before.